File pickers across the application each call Qt's file dialog directly, with slightly different argument conventions. Route every open, save and folder chooser through one shared place so dialog behaviour can be changed consistently everywhere instead of call by call.

Right now CCameraGradingDlg::OnOpenBackup calls QFileDialog::getOpenFileName itself, passing this as parent, an empty caption, "interrupt.bak" as the starting name and a "bak文件(*.bak)" filter. The main frame's Ctrl+O and Ctrl+S shortcuts, the student import browse and the image-folder browse do the same with their own variants. Because each site talks to QFileDialog directly, any policy change (native vs. Qt dialogs, default directories, remembering the last folder) would have to be repeated at every call. I'm adding small wrappers in qmk — ChooseOpenFile, ChooseSaveFile, ChooseFolder — and switching callers to them, dropping the QFileDialog include where it's no longer needed.

The wrappers keep the same parent, caption, start path and filter arguments, so behaviour should stay identical. ChooseSaveFile takes an explicit filter argument, even an empty one. Each caller's empty-path check (cancel) still applies, as does the nullptr parent in the folder browse. A test should confirm that the filters and defaults pass through unchanged, and that a cancel still returns an empty string.